In the report form's header, two member declarations (TitleBand1 through SummaryBand1 and TitleBand2 through SummaryBand2) wrap onto a second line. The source files touched alongside it join such wrapped declarations onto one line. The header should be laid out the same way, so that reading and reviewing it is not slowed by a different style.

Today the header declares the four TReportBand pointers of each report across two lines. The first three sit on one line and SummaryBand1 or SummaryBand2 is pushed onto a continuation line. In the implementation file, the same kind of split is being joined onto one line: the Ru and Wide helpers, the Label and Cell signatures, the TfrmPrintR constructor and the cableValues initializer. The split here is probably from an older, narrower column limit. I want the header to follow the same wider layout, so each band declaration becomes a single line.

This is only a formatting change. The names, their order, the nullptr initializers and the public access are all kept, so the class layout and anything that uses these members stay exactly as they are. I am not rewording comments or touching the other label declarations, some of which also span more than one line. There is no behaviour to test. A normal build, plus a check that the formatter leaves the file unchanged, is enough to confirm it.